The window's scale mode from engine.toml is kept as raw text and only interpreted later, deep in the renderer. So a bad value like "anything goes" passes through settings unchecked. The mode should be understood once, as soon as it is read, and passed around as the mode itself rather than its name.

Right now readWindowBlock reads "scale_mode" with readString into a std::string field that defaults to "stretch". Whatever text the file holds is stored verbatim. VulkanRenderer::setViewportConfig then calls ParseScaleMode on it and keeps an int32_t. The Wren Window bindings pass the string around too. So the text is parsed late, in the renderer. I want a reader next to readBool and readCappedString that, when the key holds a TOML string, runs ParseScaleMode and stores a ScaleMode in the field. Any other node type leaves the default alone, matching how the other readers treat wrong types.

The settings field becomes ScaleMode, defaulting to Stretch, and its header needs the design viewport include. setViewportConfig takes the enum, still falling back to stretch when either design dimension is not positive, and getScaleMode goes away. The Wren bindings parse the mode from Wren strings and print it back with ScaleModeName. Tests should pin down a few cases: a number stays Stretch, "LetterBox" becomes Letterbox (so ParseScaleMode probably ignores case), and an unknown name becomes Stretch.